The memory dump reads printer memory with its own call to the driver, and mishandles the length the driver reports back. The article counters do the same, and a copy of the combo-index helper exists in three places. Every window should read memory and map indexes the same way.

ReadMemoryBlock fills a local std::array and hands FPGetMemoryData a pointer to `count`, which is declared const even though the driver writes the real length back through it. The QByteArray is then built from that same count. The article-counter read in another file has its own copy of the call with a 4-byte array. A working CallReadMemory already exists, but it sits in the tape-memory module rather than with the shared driver helpers. IndexByte also has copies in several sources, one of them under the name NumberByte. I plan to move CallReadMemory, IndexByte and ReplyFormatErrorText into the shared driver helpers and declare them in the common header, which now needs vector. Then I remove the local copies.

ReadMemoryBlock then asks for std::min(size, kDumpBlockBytes) bytes and builds its bytes from the block's actual size, so a short reply gives a short QByteArray. The article-counter read copies at most four bytes and sets `length` from the block's size. The password calls switch to IndexByte, and ShowDriverError uses kErrorBoxCaption. This file no longer needs the array header. A test should use a fake driver that returns fewer bytes than requested. It should check that the dump's bytes and the counters' length follow the reported count, that the request is capped at kDumpBlockBytes, and that a failed call returns false.